A label's text should respect its font colour in the same way the other shapes respect their colours. Drawn text should light pixels. Cleared text should clear them. Inverted text should swap lit and cleared pixels underneath it. This matters most when a label sits over a filled box. The on-screen painting and the one-bit snapshot should agree on the result. Inverted text in particular should never leave pixels of some third colour, such as grey from smoothing, because the display is one-bit. This behaviour needs to be pinned down so that it cannot quietly drift.

A label can sit over the cleared background or over a lit, non-transparent box. Its font colour code then decides what the glyphs do. In the cases I want to cover, code 1 draws, code 3 clears and code 2 inverts. I suspect the text path does not fully follow this. It probably paints the glyphs in a fixed colour, or with smoothing that leaves intermediate greys. It may also treat inversion as plain drawing, so that text over a lit box disappears instead of punching holes. The one-bit snapshot goes through `RenderScreenOneBit` and may handle the colour separately. I need to check both the canvas painting and the snapshot, and fix whichever one ignores the code or smooths the glyphs.

I would rather pin the behaviour with a test that looks only at outcomes than copy any particular drawing routine into it. The test places two identical labels with the text "MWM" at size 10. One sits on the clear background and the other inside a box whose `Transparent` flag is off. For each code, the test paints at scale 4 and counts white pixels in the first label's canvas rectangle and black pixels in the second. Drawn text must light something only over the background. Cleared text must cut holes only over the box. Inverted text must do both. I avoid exact glyph pixel counts, because those depend on the font. The "some pixels" checks hold however the font rasterises.

For inversion I add a stricter check. Every pixel in each label's rectangle must be exactly `kWhite` or `kBlack`. That catches smoothing, or a blend mode that mixes colours instead of exchanging them. I call `ApplyDisplayColors` first so the canvas uses the display palette these constants refer to. The rectangles come from the labels' own geometry multiplied by the scale, so they stay correct if the layout changes.

The snapshot side runs the same three cases on the one-bit image. The test sums `pixelIndex` over the label's unscaled area. Over the background, the sum must be positive exactly when the text lights ink. Over the box, it must fall below the full area exactly when the text clears holes. Both labels have the same size, so one `area` value serves both. I expect `SetFontColorCode` to exist on labels already. If it does not yet update the rendering state, that is part of the fix. `SCOPED_TRACE` on the code keeps any failure traceable to its case.